The privileged helper daemon accepts connections from any non-root process that passes the installer app's code-signing check. It should only serve processes that run as the installed application, which shows the application's group, or root. If that group does not exist on the machine, only root should be served.

Today the daemon's run builds its listener with the production installer-app trusted-executable requirement, sets the delegate and resumes. Besides the connection limits, the code-signing requirement is the only gate on a peer. Per the listener's header, the xpc layer can now require that every peer except root's shows a given effective group when it connects, and refuses any other peer before verifying it. The kernel grants that effective group only to a program installed set-group-ID to it and started cleanly. So I want the daemon to set that requirement to the application's group, resolved by name from the build's app group setting via getgrnam. That is better than a uid check, which would tie the daemon to one user.

If the group cannot be found, I log an error naming it and pass gid -1. No peer can plausibly show that as its effective group, so in practice only root's connections get through. It must be set before resume. Tests should pin three things: a non-root peer with the wrong effective group is refused, root is still served, and a missing group falls back to serving only root.